The import-mapping tests split one topic over two small test cases: how contacts without a surname are filled, and how a field mapped by hand takes precedence over the contact groups. Each case builds its own mapping and record from scratch. I want these folded into a single test case whose name covers both behaviours, in line with the same tidying in the other exchange tests. Every existing check must stay, with the same expected values, so coverage does not drop while the suite gets more compact.

Today ContactsWithoutSurnameTakeTheCompanyOrTheDisplayName builds a mapping with ImportMapping::fromHeader from a Google-style header. It checks the COGNOME fallbacks, then applies a few rows to an archive::AddressRecord and finally checks unmappedColumns. A separate AFieldSetByHandWinsOverTheContactGroups test builds a Phone-type/label header, declares its own mapping and record, and checks that NUM_TEL stays empty while NUM_CEL gets "333 1". Both tests are about the same thing: where a contact-export column ends up. That makes them a natural single case, like the merges going on in the Access, encoding, importer and batch tests.

I'll rename the first test to ContactsWithoutSurnameAndFieldsSetByHandOverTheContactGroups and move the second body into it. The comment about FileImportEndToEnd and the import window moves along with it. I won't add a shared fixture, because it would be heavier than reusing the locals already there. Instead I reassign m from a new fromHeader call with the header given inline, and keep row as its own constant.

The edge case is state that carries over. By that point the record r has had earlier rows applied to it, so it must be reset with r = {} before the phone row is applied. Otherwise leftover values could hide a wrong result. Because m is reassigned, the unmappedColumns check expecting an empty list still refers to the phone header and not the earlier one. The test must keep exactly the same checks: an empty NUM_TEL for the "Pager" value, "333 1" in NUM_CEL, and no unmapped columns for that header.